Opening the reference card or the quick-help file freezes the window on Linux. Before it opens a document, the program asks the desktop for the default application with xdg-mime and waits for the answer. A slow desktop can stall the whole interface for up to five seconds. The window should stay responsive while the desktop decides. Any error message, and the follow-up step after the reference card opens, should arrive once the answer is in. If the window that asked has gone by then, nothing should be reported to it.

Today `associationOf` does two jobs. It works out the MIME type, then starts `xdg-mime query default` in a local QProcess and calls `waitForFinished(5000)` before it reads the desktop file id. `openAssociated` calls it, and `openDocument` and `openHelp` call `openAssociated`, all on the GUI thread. A slow or stuck xdg-mime therefore blocks the event loop for up to five seconds, and the window cannot repaint or respond in that time. The file-existence checks and the CHM viewer launches in `openHelp` are quick. Only the query is the problem.

I can't keep returning a QString if the answer arrives later, so the Platform interface needs an outcome callback. The callback gets the empty text on success, otherwise the error description. I also want a context object, so the outcome is dropped if its asker has been destroyed. I considered moving the blocking call onto a worker thread. But QProcess already runs the query in its own process and signals when it is done, so an asynchronous QProcess is simpler and keeps everything on one thread.

I'll split `associationOf` so it only parses an answer string it is given. The query itself moves into a new asynchronous `openAssociated`. The QProcess is parented to the context, so it goes away with the window. On `finished` with a normal exit, it parses the output and hands the result to `openWith`, which keeps the old switch over Found, NoneAssociated and Unknown. On an abnormal exit it falls back to the generic opener, now split out as `openGeneric`. A five-second single-shot timer parented to the query kills it. The kill should end in a crash exit and so in the generic opener, which keeps the old meaning that a slow answer counts as none.

Several edge cases need care. A process that fails to start emits `errorOccurred` with FailedToStart and no `finished`. So I handle that case there, and only that one, to avoid reporting twice. If xdg-mime isn't on the PATH, or the file is missing, the outcome is reported before the call returns. The same goes for `openHelp` when a CHM viewer starts. A `guarded` wrapper holds the context in a QPointer and calls `done` only while it lives. With a null context it passes `done` through unchanged, and the query then has no parent, which is acceptable because both handlers call `deleteLater`. `openHelp` uses its owner widget as the context and adds the viewer hint inside the callback. The MIME type is still computed before the query, since the NoneAssociated message needs it.

Other code has to follow. The header gains the `Outcome` type and the new signatures, with the note that the callback is skipped once the context is gone. QtPlatform and FakePlatform are updated, the fake simply calling `done` at once. In `Prog`, `LangRef_Click` moves its message box and its `Command4_Click` call into the callback, passing `this` as context. `QHlP_Click` does the same for its message box. Any other callers of `openDocument` or `openHelp` still need a look.

The tests should pin down several things. Missing files still report their exact messages, collected through a recording callback. For the PDF path with a fake xdg-mime on the PATH, the results list is empty right after `openDocument` returns, which proves it doesn't wait. Exactly one result then arrives within a generous timeout and matches the expected error or the empty text. The help path should also end in exactly one result.